When saving a transformed map with Save Transformed Map As, the save dialog gives no hint of which coordinate system the saved map will name. A user has to cancel, set the coordinate system elsewhere, and save again. The save dialog should show the current coordinate system and let the user change it right there.

Today SFileDialogRequest holds only a title, a filter, a starting filter entry and an initial folder. No part of the platform-neutral request can ask a file dialog to show anything beyond the file chooser. The document already knows its coordinate system, and a coordinate-system dialog exists, but neither can be reached from the save dialog. I'll add a small struct to the request: a line of text, a button label, and a std::function that runs when the button is clicked and returns the line's new text. Returning the text keeps the platform free of any knowledge of coordinate systems. The document builds the line, and the callback can open the coordinate-system dialog and then report the result.

An empty fnClicked means no accessory. Every existing request therefore stays exactly as before, and the Qt side can keep its static getSaveFileName path unless a save asks for an accessory. The std::function is why this header needs <functional>. AskSaveFileName and SaveFileDialog must pass the accessory through. The scripted test platform should be able to click the button, so a test can check that the line text changes after the coordinate system is set.